The test helpers that build PNG and JPEG pictures keep their own copy of the PNG header description and of the declared unpacked size. The graphics code already provides both. The two copies can drift apart, so tests could check the decoder against a different idea of size than the checker uses.

The helpers should build PNGs from the header type and size function the graphics code exposes. Tests should also be able to build JPEGs with several full-resolution components, not only greyscale, so that colour pictures can be exercised as well.

Today the picture-building header keeps its own `PngHeader` struct in the `picture_shapes` namespace. It defaults to 1 x 1, depth 8, colour 6 and not interlaced. The header also has a `png_channels` table and `png_declared_bytes`, which adds up every row of every pass with its filter byte. `graphics/png_check.h` already declares `PngHeader` and `png_unpacked_bytes`, described as every row with its filter byte. That is the same quantity computed in a second place. Since the decoder is now stopped once data unpacks past `png_unpacked_room`, which is derived from that declared size, the test helper should build "exactly what the header declares" from the library's own arithmetic. A separately maintained copy would not do.

So I drop the local struct and the size function and include `graphics/png_check.h`. `zero_png(h)` then passes `png_unpacked_bytes(h)`. The other `zero_png` overload and the rest keep taking a `PngHeader`, now the library's. One catch is `png_bomb_of_size`, which relied on `PngHeader{}` meaning a 1 x 1 RGBA picture through the local defaults. I can't count on the library type having the same defaults, so I spell out `{1, 1, 8, 6, false}`. That assumes the library's field order is width, height, depth, colour, interlaced. Existing test code that writes `PngHeader{40, 30, 8, 6, false}` relies on the same order. Callers that wrote `picture_shapes::PngHeader` have to change to the unqualified name. At least one test in the buttons suite does this, and I still need to search for others.

For JPEG, `jpeg_with_scans` only emits a single greyscale component. I add a `components` parameter defaulting to 1, so existing callers keep their bytes. Every component gets 1x1 sampling and quantisation table 0, with ids 1 through n. The frame header length becomes 8 + 3n. Each scan header becomes 6 + 2n for the components it names, and each of those components uses Huffman table 0 for both DC and AC.

The scan layout needs care because of what a valid progressive file allows. A DC first scan may interleave components, so it names all of them. AC scans must be non-interleaved, so the refinement scans name only the first component. That is still the costliest scan per block, and it keeps each scan at eleven bytes. Baseline scans interleave every component, which means each of the `scans` scans decodes and transforms every block of every component. To support both shapes, the `scan` lambda takes a component count.

`scans_for_size` assumes eleven bytes per scan and a fixed overhead. That holds only for one component, because with more components the frame header and baseline scans grow. I leave the formula as it is and say in its comment that it is for one-component JPEGs, rather than generalising it with no caller needing that. The empty-coded-data trick is unchanged: one zero byte before the next marker, and the single 1-bit code for symbol 0 reads as "no change" and "end of block". That holds for each component in an interleaved scan because they all share tables 0.

Tests should pin down a few things. `zero_png(h)` for both interlaced and non-interlaced headers should decode, because its data matches `png_unpacked_bytes`. The bomb should still be refused or stopped cheaply. A three-component JPEG in both progressive and baseline form should parse and decode with the expected dimensions, which shows that the lengths and component ids are consistent. With the default of one component, the output should be byte-for-byte what it was, so existing size-based tests keep their meaning.